Closing the player takes far too long. Workers are stopped one after another, each with its own long wait. A worker stuck waiting on a silent service holds the close until that request times out. Removing the tray icon can block the window for seconds, notably under Wine without a window manager. The close should be quick, leave no tray icon behind, and a new start of the player should not mistake the closing window for a running one.

Today OnClose only calls g_StatReportInfo.RequestStop. EndWorkers then sets the engine's abort and stops the command, monitor and stat workers in turn, each with its own kWorkerEndMs of 10000, so the worst case adds up. A worker inside a service request waits until that request runs out. RemoveTrayIcon calls Shell_NotifyIconW on the UI thread, and the shell answers only after it redraws the tray. I'll pull the stop requests into RequestWorkersStop. OnClose calls it as the close begins, and OnDestroy's path without WM_CLOSE reuses it. Each worker's RequestStop also ends its pending request. So by the time EndWorkers runs, the workers have normally ended. Its wait becomes one shared 2000 ms budget, with the time left handed to each Stop.

The tray removal moves onto a new m_trayIconWorker. It works on a copy of NOTIFYICONDATAW, and if Start fails it runs inline. It is waited for in EndWorkers, so the icon is gone before the process exits. I clear the title on close so a new start no longer finds this window. The test pins down that a stop ends a worker blocked on a silent loopback server well before the request's own limit.